Saving a drawing over an existing file does not respect what that file is. A symbolic link should stay a link, with the new content written to the file it names and the backup placed beside that file. A read-only file should be refused with an error that says so. A dangling link should be refused without creating any folders, and anything that is not a regular file should be refused too. A very long file name should still save, even when no backup name fits. The owner and group should survive the save. No temporary file should be left behind.

Today the file environment's `stat` takes a path and fills in a bool and a mode through `::stat`, which follows links. Whatever sits at the path, the saver only learns whether something exists there and its mode bits. It never learns that the path is a link, who owns the file, or whether this process may write it. The save itself probably writes a temporary file, hard-links the old file to NAME.bak and renames the temporary over the name. If so, a link at the path is replaced by a plain file. A read-only file is also replaced, because rename needs write access only to the folder. The new file is owned by whoever saves. And a name near the length limit fails once ".bak" or a temporary suffix is added to it.

So the saver needs more from the environment. `stat` should use lstat and return one record: exists, link, mode, owner and group. I am calling it `DxfFileInfo` rather than adding more out-parameters. I also want a `resolveLink` based on realpath, which returns ENOENT for a link that leads nowhere, a `writable` check based on access(W_OK), and an fd-based `chown` so the temporary can take the old owner before the rename. I prefer to resolve the link to its final target and save there rather than write through the link in place, because that keeps the atomic rename-and-backup path the same for both cases. The backup then lands in the target's folder, beside the real file.

In this test file, `FailingEnv` has to follow the interface change. It needs the new `stat` signature plus overrides for `chown`, `resolveLink` and `writable`, each passing through `fail()` first, so that fault injection reaches every call the saver can make. The interface methods are pure virtual, so the test would not build without them. I will also make `freshDir` add the process id to the folder name, because two checkouts running the same case at once would otherwise delete each other's folders.

The new test should pin down each case. A read-only file gives `eFileAccessErr`, an error text containing "read-only", and the old content left in place. For a relative link into "real", the link stays a link, the target holds the new content, "d.dxf.bak" sits beside the target, and no "link.dxf.bak" appears. A dangling link into a missing folder gives `eFileAccessErr` and that folder is not created. A FIFO is refused with "not a regular file", which also ensures the saver does not open and block on it.

For long names I will try total lengths of 250, 253 and 255. Each must save, and the backup must exist exactly when length + 4 <= 255. The `fs::exists` call gets an error_code because asking about a name that is too long can itself fail. After all of this, no name beginning with '.' may remain in the folder, which suggests the temporary should get a short hidden name rather than NAME plus a suffix.

Ownership can only be checked as root, since only root may give a file away. When `geteuid()` is 0, the test chowns a file to 4321:4321, saves it, and expects the same uid and gid afterwards. Otherwise that case is skipped quietly. The CSV writer for the find-entity command has the same link problem and is being handled alongside this, but that belongs to its own test.